The "eval" subcommand's JSON writes each argument as a full nested tree. Wherever a sub-argument is shared, it is repeated inside every argument that uses it, so the output grows with the depth and sharing of the argumentation. The default output should list each distinct argument once and let trees refer to each other by index, and should say which of those arguments belong to the stage itself. Callers who still want the old fully nested trees should be able to request them with "--expanded-arguments".

Today WriteJson writes "arguments" as trees in full. For sale_of_goods.lin that gives ["1", []], ["2", [["3", []]]], ["4", []]: the argument for 3 appears only nested inside 2's. In a larger stage one shared sub-argument would be printed once for every parent that uses it. I want a compact form by default. In it, each distinct argument is an entry [conclusion id, [indexes of its initial arguments]], placed after the entries it refers to. A separate "stage_arguments" array then gives the indexes of the stage's own arguments in the stage's order. For the example that means entries 1, 3, 2→[1], 4, with stage_arguments [0, 2, 3]. Because of that ordering, a reader can resolve indexes in one forward pass.

I keep the expanded trees behind a flag rather than dropping them, because existing consumers may walk the nested form. WriteJson gets a defaulted expandedArguments parameter, and the eval command has to accept "--expanded-arguments". The ids come from IdOf. A connection may hold a statement object that never entered the stage, namely when the reason and the conclusion share a sentence, so the lookup has to cope with that. The existing eval test should pin the compact layout exactly. A new test should pin the full trees, and should check that "text" follows "arguments" directly with no stage_arguments member.